Capture plug-ins cannot supply a device's source today. Every capture device builds its own source element, so a device that a plug-in should handle gets the wrong source. A plug-in needs to be able to claim a device by its name and supply that device's source instead.

Right now TCaptureDevice::SourceFilter builds the source element on first use and keeps it in source_. SourceInGraph reads source_ directly, so the device's own element is the only source the rest of the code can see. To let a plug-in stand in, I am making SourceFilter and ExistingSource virtual. A subclass for plug-in devices can then hand back its plug-in's element. SourceInGraph has to go through ExistingSource rather than source_, or it would miss the plug-in's element. The other path is to branch on a plug-in flag inside SourceFilter. Overriding keeps the base device unaware of plug-ins and reuses the hooks that already exist.

TCaptureDeviceList gets a pointer to the plug-in list, forward-declared, and null means no plug-ins. The list will probably consult it when it makes a device. TPreviewSession owns the plug-ins and declares them before the device lists, because the devices use the plug-ins' libraries and must be destroyed first. A test should check two things. A plug-in device's SourceInGraph should report its plug-in's element. With a null plug-in list, device behaviour should not change.